Saved table files keep only the hourly volumes. They do not keep which hours were actually counted. After a save and a load, a half-day that was never counted reads the same as a counted zero, and complete-day totals come out wrong. Tables are also capped at 32,767 station×date pairs, which real data outgrows. The saved file should record counted hours, and files written before this must still load with a sensible derivation. Much larger tables should work. A file too big for the machine's memory should be refused with a clear out-of-memory error rather than failing partway.

The table already tracks a per-record counted-hours mask in memory: bit h set means hour h was counted, and a count-file line counts the 12 hours of its half. The file format never persists it. A saved table is a dates record, a names record and a volumes record covering every pair plus the spare record after the last pair. For the two-by-three test table that comes to 416 bytes. On load the masks have to be invented, so a half that was never counted survives a save and load only as zeros. Separately, every record index is 16-bit, so StaCount × DateCount is capped at 32,767, and the old tests pin 217 × 151 as the first table that overflows.

I want a fourth record after the volumes. It starts with a 12-byte header in the same style as the others: tag bytes 0x03 0x20, one dimension, a count equal to the record count R including the spare, and a zero lower bound. After the header comes one 32-bit mask per record. For the 2×3 table that adds 12 + 7×4 bytes, giving 456. Record 0 carries 0x000FFF and record 1 carries 0xFFF000, and the spare's mask is 0. I'm appending a record rather than widening the volume record so that older readers' layout stays untouched and old files remain a clean prefix of new ones.

Old files end exactly after the volumes. When that happens, the loader derives masks: an all-zero record is treated as uncounted and any other record as fully counted. Re-saving writes those derived masks out. I'll check this with two legacy fixture files, one with gaps and one covering a week, asserting the masks, CompleteDailyVol, and that a save and reload reproduces the same snapshot.

The edge cases need care because a missing record now means a legacy file, while a partial one is corrupt. In the truncation sweep, every cut must still be rejected except the cut that lands exactly at the end of the volumes. A single stray byte after the volumes is corrupt, not legacy. The rejection cases are a wrong tag, wrong dims, a count that isn't R, a mask with bits above hour 23, and truncation inside the masks. Each should name "record 4" as well as the file's base name. Trailing junk after a complete counted record stays acceptable, as trailing bytes were before. A rejected load must leave the table exactly as it was.

Raising the cap to kMaxPairs (2^31 − 2) means indices go 32-bit, so the record count itself fits. The overflow test now needs 46,341 × 46,341 pairs. That case has to be rejected from the header alone, before any volume is read, so I encode it with no volumes. With big tables now allowed, memory becomes the practical limit. On an overcommitting system a huge allocation succeeds and then dies page by page. So before reading, the loader checks RAM plus swap against what the records would cost and throws OutOfMemory with "not enough memory for a table of N records".

I'll test that with a sparse 1 TiB file, skipping where sparse files aren't supported. The expected N of 22906492245 matches 2^40 divided by 48 bytes per record. So the estimate probably comes from the file size rather than the header, which means it is refused before the body is read. The table must also be unchanged afterwards. Other files need updates too: the ATRTable tests move their index loops to 32-bit and drop the old largest-table tests.